A printout's title can carry a line that is much wider than the page, such as an archive title naming an object with a long description. Today each title line is drawn at the page's full font size, so a long one runs past the right edge and its end is lost. Each title line should stay within the page. A line that is slightly too long should be drawn a little smaller. One that would need a font smaller than the printout's smallest size should be cut at that size and end with "…", never in the middle of a UTF-8 character.

Right now `CPageLayout::Page` puts the whole title into one `CPrintText`, with the rectangle from `h + kMargin` to `4 * h + kMargin` and centre alignment. The painter gives it to `DrawIn`, which splits it at line feeds and draws every line at the font's one size. Nothing measures a line against the width, so a long line simply overflows. The font code already picks its point size by clamping between 6 and 10 points, so I know how much smaller the text could still go on each printer. I will pass that ratio down as a new `smallestScale` in `CPrintMetrics`, so the layout can stay pure and testable instead of asking Qt.

I will fit each line in the layout, not in the painter, so a test can check the result. The fitting counts characters the same way `CountCharacters` does, and treats `charWidth` times that count as the line's width, because the font is fixed-pitch. It compares that against `W - kMargin`. If the line fits, the scale is 1. If not, the scale is width over full, clamped from below at the smallest scale. Only when the line is still too wide at that floor do I cut it: keep one fewer character than fits, step over UTF-8 continuation bytes so the cut falls between characters, drop any trailing blanks, and append "…". A zero width or empty text is returned untouched, as is the case where rounding leaves room for every character. I keep `page.title` as it is and add per-line entries, each with its own row of height `h`, because the page's row layout otherwise stays the same. The painter then loops over those entries, and `DrawIn` gains a scale parameter that scales the painter around a shrunk rectangle, centred vertically.

The test should pin down several cases at 480 units and 6 per character with a floor of 0.6. 80 characters stay at scale 1. 100 characters shrink to exactly 0.8. 250 Cyrillic characters end at 0.6, with 133 characters ending in "ж…" and fitting within the width. At a floor of 1, the line is cut at once, with no blank left before the mark. The test should also check the page rows, at 30–40 and 40–50 from x 20.